The dynamic graph application cannot store an animation in memory and recall it later. That means the current function, its variable values, the condition and the frames. A recall of a damaged memory must be refused as a whole, including a memory with an out-of-range speed or letter or a bad value, so that it changes nothing.

Today DynaReadCond does its own checking of a copied DynaCond. All three values (start, end, pitch) must pass Usable, speed must be 1 to 4, and var must be 1 to 26. If any check fails it returns 4. The new dynamic memory also stores a condition inside its D_MEM item, and recalling it has to reject exactly the same damage. A test pins speed 0, speed 5, letter 0 and letter 27. I don't want a second copy of those bounds that could drift from the first. So I'm moving the checks into a public DynaCondValid that takes a const pointer and returns a bool, and DynaReadCond will call it. Its behaviour stays the same: it still returns 4 for a missing, wrongly sized or invalid "COND", and it copies the condition out only on success.

The header needs a declaration, and the memory code will call this function before it touches any function, variable or setup. The tests should check that each damaged D_MEM leaves the state unchanged, and that a stored speed and letter at the range ends recall intact.